A visitor with a long last name or e-mail address does not show whole on the visitor form. Beside the fields sits the column of the visitor's passes and cards, and with long pass or card names that column takes width from the fields, so the last-name and e-mail boxes cut their text off. On a small screen, around 1200 x 760, it gets worse. The form should show every value and caption whole, with nothing overlapping, on both the quick and the full tab. This should hold whether the form is as wide as the work area at 1920 x 1080 or as narrow as at 1200 x 760.

Today the form decides the fields' width in FieldsWidthNeeded. It takes the widest caption under LayoutFields plus four, and the longest normal line edit's text plus kEditPadding, then adds the row spacing, the right margin and the scroll bar. It also fixes every caption to that width as a side effect. It counts every caption and edit, including those in rows the current tab hides. KeysWidthNeeded asks for the whole width of the widest card or pass key. So with long key names, the keys column claims its full width and the fields get what is left. The shared check for cut-off widgets even lists "visitor cut LayoutFields/RowEmail/tbEmail" and the last-name box as known long-name faults.

The obvious move is to let the fields win and squeeze the keys. The keys' own text can give way, though: a pass's or card's name can end in "…" with the whole as tooltip, as long as its dates and a card's balance stay. So the column only needs a least width. Below some form width even that is not enough. There I put the keys column under the fields and the captions above their fields, rather than eliding the visitor's own data, which must stay readable. Each row remembers its height in a property when it is made, so it can get its height back when the captions return beside the fields. Counting only visible rows matters too. Otherwise a long value on the full tab would push the quick tab's layout around.

Edge cases: password-mode edits must not count toward the width. Switching tabs changes which rows are hidden, so the layout has to follow tab changes, not just resizes. Going from under back to beside must undo the captions-above heights cleanly. The summary panel shows the same long name and e-mail and probably needs its own fitting, with an unbreakable word broken at the line's end. Once the visitor form is fixed, the two visitor entries come out of the known long faults. The book-back key entries leave that list too, so that sweep now has to pass for them as well.

The test adds a visitor test. It shows the owner first, because the rows size their fields only once shown. Then it loads Bram and stores a very long last name and e-mail. It runs two cases: 860 x 996, which should keep the column beside, and 500 x 674, which should put it under. For each case it binds on the quick tab and cycles quick, normal, quick, processing events each time.

The test checks several things. The fields' scroll box and LayoutRight must not intersect. The right side starts past the fields exactly when it is meant to be beside. Its width is at least 150 beside, or at least the form's width under. The visible rows, sorted by y, must not overlap, and each must fit inside the scroll area's viewport width. Every normal line edit must fit its text with 8 to spare. Every label named ending in "Caption" must fit its text. At the end, tbLastname must still hold the whole last name.

For this I need QRegularExpression for the caption lookup, QScrollArea for the viewport, and algorithm for the sort.